Saving a configuration with a value sitting exactly at a range limit and loading it again fails the range check. An example is the smallest aperture, 12 pixels of 4.4 um, which is 52.800000000000004 as a double. The file stores doubles to seven significant digits, so the value reads back as 52.8, just below the minimum, and the record is rejected. A saved configuration should always restore. Values that are truly out of range, or NaN, must still be rejected.

Today Checker::Double rejects a value when !(v >= rg.MIN) || v > rg.MAX, and Checker::Limit uses the same test for both ends of a pass/fail limit. Those comparisons are exact. The configuration text keeps only seven significant digits, so a limit that a double holds only approximately, such as 12 * 4.4, comes back a few ulps outside the range. The check then fails on the aperture's Major field. I do not want to change how values are formatted, because the file format should stay as it is. I also do not want to widen the range tables themselves. The better fix is to accept values within a small relative tolerance of each limit. I'll put this in one helper that both checks call, and use a slack of 1e-6 times max(1, |limit|). That is well above the rounding error of seven digits and well below any meaningful step. The max(1, …) keeps the slack from collapsing at limits near zero. The helper has to keep rejecting NaN, which the new form does because every comparison with NaN is false.

For the test I'll apply the aperture rule with 4.4 um pixels, take ApertureWorldRange.Major.MIN, and round-trip it through FormatDouble and ParseNumber. I'll assert that the read-back value is below the limit. Then Compare should accept both the read-back value and the exact limit, and reject limit − 1e-4 and NaN.